A module that ships its own video capture filter has no single call that makes the filter show up in the system device enumeration for the video input category. Today it has to write the class key, the in-process server entry and the mapper's category entry by hand, and undoing all of that is just as manual. We want one call that registers such a capture filter from its class id, display name and module path, and one that removes it. Removing an entry that is already absent should not count as a failure.

The file already provides the pieces. There is a system device enumerator, and a FilterMapper that works over a ClassStore. ClassesRoot gives the store, and ClassKey, CategoryInstancesKey and FormatGuid build key paths. What it lacks is an entry point that puts a capture filter into the video input device category. A caller has to know that the COM class key with InprocServer32 and a "Both" ThreadingModel is needed as well as the mapper's category instance. If either is missing, enumeration lists a device that cannot be created, or the opposite.

I'll add a register function. It refuses an empty module path and returns SELFREG_E_CLASS if any SetString fails. It then goes through the existing FilterMapper's RegisterFilter with MERIT_DO_NOT_USE and one output pin named "Capture" of MEDIATYPE_Video. Going through the mapper, and not writing the category instance keys by hand, keeps the layout in one place. The unregister function calls UnregisterFilter for the video input category and deletes the class tree. Both calls can report trouble when the entries are already gone, so I ignore their results. I then judge success only by whether the class key or the category instance key under CategoryInstancesKey plus FormatGuid(clsid) still exists. That makes a second unregister, or one with nothing registered, return S_OK.

The header needs matching declarations and a comment on the not-there-is-not-a-failure rule. Tests should check several things: that after registering, the category enumerator yields the filter with its name; that an empty path fails; that unregister removes both keys; and that calling unregister again, or on an unknown clsid, still returns S_OK.